The roundabout drawing exported to DXF shows each arm's traffic tables only as plain totals and percentages, even when the flows come from a vehicle-type structure. When a structure is present, the description tables should also show how each flow breaks down by vehicle type, with counts and type labels. Types that no destination carries should be left out when zeros are not requested. Readers need this composition on the drawing itself.

Today the roundabout description tables on the Rond_opisy layer carry the relation values, their shares such as 66.7%, and the entry total under an arm's table. Nothing there reflects R().StrukturaRelacji, even when R().ZeStruktury is set and wg.PiszStruk asks for structure to be written. The structure data already exists per relation, as a total followed by one value per composition (Sklad) entry, so what is missing is the rendering step. I plan to extend the table writer so that when ZeStruktury and PiszStruk are both on, each destination block is followed by the per-type counts, with Sklad[i].Oznaczenie as the column labels. The same table writer probably serves other export modes, so those need a look too.

The edge case is a type whose count is zero for every destination from an arm. With wg.PiszZeraStruk off, that whole type column should be dropped rather than printed as zeros. In the test the Ci type is zero for both destinations, so "Ci" must not appear. The test should also check that "90", "60", "Os", "Au" and "90.0%" do appear. Afterwards it should reset ZeStruktury and PiszStruk so the totals-only case that follows is unaffected.